When the swap that puts a restored database in place of the live one fails, the error shown today is only the operating system's bare message, such as "File exists", "Access is denied." or "Invalid cross-device link". It does not say which step failed or which file was involved. A second exchange of the same database within the same minute fails this way because its kept name is already taken. A live or restored name that is a link, or is not a regular file, is also not caught before files are touched. Failures should be explained in Spanish and should name the file and the step. Conditions that can be known ahead of time should be refused before anything on disk changes.

Right now SwapInRestored calls files.LinkFile(live, kept), which gives the live database a second name. It then calls files.RenameOver(restored, live). If the rename throws, it tries RemoveFile(kept), swallows any failure from that, and rethrows. Whatever OsError the system raised reaches the operator unchanged. The tests pin exactly that: the fake expects "Cannot create a file when that file already exists." or "Access is denied.", and the POSIX tests expect "File exists", "Permission denied" and "Invalid cross-device link". None of these messages says which of the three files was the problem, and the usual trigger, a kept name already taken by an exchange earlier in the same minute, only surfaces as a cryptic link failure.

I'll split the fix in two. First, before touching anything, I ask the file layer what each name holds. That needs a WhatIsAt query on IDatabaseFiles that returns RegularFile, Link, Other or Nothing. It has to report a link as the link itself and must not follow it. A path whose parent is missing or is a file counts as Nothing. If kept holds anything at all, I throw "ya existe " + kept. For live and restored, a Link or Other gets a message like "la base de datos es un enlace: …" or "el Archivo Restaurado no es un archivo: …". A missing file I leave to the step that needs it, so a missing restored file still fails at the rename with the system's words, now prefixed. Second, I wrap each step's OsError with a prefix that names the step and the paths: "no se pudo dar a la base de datos el nombre <kept>: " for the link, and "no se pudo renombrar <restored> por <live>: " for the rename. I keep OsError as the type and keep its code, so callers that look at codes still work. The pre-checks throw plain std::runtime_error, because there is no system code to carry.

I'm not replacing the link step with a pure check. The check and the link can race, and the OS error stays the final safeguard. The check only turns the common cases into clear messages. The rollback logic moves into a noexcept takeAwayKept lambda, so the OsError branch and the catch-all branch share it. The rename's own failure is still the one reported even when the removal fails too.

Other things have to change with it. Every real IDatabaseFiles implementation needs WhatIsAt: on POSIX, probably via lstat; on Win32, by checking reparse points. The recording fake needs a kinds map that defaults sensibly. Tests that caught OsError for a taken kept name now have to catch std::runtime_error, and the expected message strings change.

In this file, the existing swap test keeps its call sequences but expects the prefixed messages. That includes the case where the rename and the removal both fail and the rename's message is still reported. A new table-driven test covers six cases: a taken kept name, whether it holds a regular file or a link; a live name that is a link or not a file; and a restored name that is a link or not a file. For each case it checks the exact Spanish message and asserts that the fake recorded no calls at all, which proves nothing was touched.